When the pupil switches the hiragana mode, the screen-reader names of the editor's controls keep the words of the old mode. The palette icons, the step slots and the track bar go on saying "前進" or "時間・飛び先・回数" after the switch to hiragana. Their spoken names should follow the mode at once, in both directions, just as the visible texts do.

ConnectSlotEditing gives each palette icon its accessible name and description one time, at startup. It loops over Commands(), uses CommandName and Hint, and sets the track bar's name from its current value. After that the only refresh is the track bar's valueChanged handler, which rebuilds the name when the position moves. The names are plain strings built from catalogue lookups at that moment. When the hiragana mode flips, nothing rebuilds them, so they keep the old words. The slot names in SlotEditor probably have the same problem.

I'll put the naming code in a lambda, run it once, and connect it to KanaModeNotifier()'s Changed signal. I could retranslate the catalogue strings on a language-change event, but these names are built from values, so each one has to be built again by its owner. The lambda also calls SlotEditor->UpdateAccessibleNames(), which needs a look to confirm it covers every slot. AccessibleNames has to go through the shared Tr from the catalogue, including the command names and the value's unit, so hiragana words come out. A test should switch to kana and check a slot ("ステップ 0 ぜんしん 1びょう"), an empty slot, the track bar and a palette icon, then switch back and see the kanji return.